Running tessera with the batch action only prints "tessera: batch labelling is not available yet" and exits with status 1. Users want batch labelling from the command line to work for real, including on machines with no display, so it can be scripted and automated.

Today main parses the command line and handles UsageError by printing the error and returning 2. Run breaks out to the normal GUI startup. Batch is only a stub that writes a "not available yet" message to stderr and returns 1. The parsed command already carries the batch options in command.batch, so what is missing is the code that runs the job. The batch run needs a QApplication, because the labelling probably relies on Qt classes that require one. The application must not try to connect to a display, though, so the platform has to be forced to offscreen before QApplication is constructed. Setting it after construction would be too late. That is why a prepare step runs first.

I give Qt a minimal argc/argv holding only argv[0]. The batch arguments are already parsed, and Qt should not see or consume them. I then call configureApplication so application identity and settings match the interactive path, and I return runBatch's status directly with stderr for diagnostics. Tests should check that a batch run succeeds with no DISPLAY set and that the exit codes reach the shell unchanged.